The trigger-pin check in the player options reports an out-of-range slot with "slots 1 to 16" written as fixed text. Other slot-bound messages in the project hardcode the same figures. The message should take its range from the slot bounds the check itself uses, so the two cannot drift apart.

In checkPins, each TriggerPin's slot is compared against kFirstSlot and kLastSlot. The Bounds error that follows still spells out "slots 1 to 16" as a literal. If either constant changes, the check moves but the message does not, and the user is told the wrong range. The same hardcoded wording probably sits in other places that mention slot limits, such as checkSlotNumber, the import overflow message and the settings parser's line-count message. Those should get the same treatment so every message reads from the bounds.

The fix is to build the message from std::to_string(kFirstSlot) and std::to_string(kLastSlot), keeping the rest of the sentence and the trailing bad slot number unchanged. I'm not adding a shared formatting helper, since each message words the range differently. A test should pass slots just below kFirstSlot and just above kLastSlot. It should assert that the error text names both bounds and the offending slot, and that the two edge slots themselves are accepted.